The test AMirrorStoppedMidDownloadHandsItsRangesToTheOther does not reliably do what its name says. It waits until a fifth of the file has arrived from the fast mirror before stopping the slow one. By then the fast mirror may already have taken over the slow mirror's stalled ranges, so the stop cuts nothing and the handover goes untested. The test should stop the slow mirror while it still owns unfinished ranges.

Right now the test rate-limits only the second mirror, to 8 KiB/s. The first mirror runs unthrottled. The test waits until more than kSize / 5 bytes of the segment have arrived and then resets second_. I think that wait is too long. Once the first mirror's connections run out of their own work, they probably pick up the slow mirror's stalled answers themselves. So when the stop comes, the slow mirror may own nothing, and the stop may not exercise the handover. The existing ASSERT_LT against kSize catches only a finished download, not this case.

I'll move the stop much earlier: just after the first mirror's first pieces arrive, at 64 KiB or more of the segment. I'll also rebuild first_ with a 128 KiB/s rate limit so that most of the file is still unassigned when the stop happens. I'm turning on accessLog for that mirror, probably so the rest of the test can check which ranges it served; that still needs a look. Waiting on a smaller byte count alone isn't enough, because an unthrottled first mirror could still race past it. The comment above the test should explain why the stop has to come this early.